Reading events through an event cursor, or seeking one forward, should not make the event channel settle much further than the events actually delivered. On a long record, a computed event channel can be costly to settle. A reader that wants only the next couple of events, or the first event after some tick, should not pay for the whole rest of the record. Each read should ask the channel to settle roughly as far as the events it returns, and no further. The events delivered and the seek results must stay exactly as they are now.

An EventCursor pulls events from an EventNode through SettleTo and Found, and copies them into a caller's buffer in batches through Next, or moves to an event through Seek. I need to check how far the cursor asks the channel to settle on each step. My suspicion is that it asks up to the end of its range, or to kAllSettled, in one go. For a channel that finds its events lazily, that turns a request for two events into a pass over the whole record.

The fix I want is for the cursor to settle in stretches. It starts from a modest stretch and grows it, probably by doubling, only while the events it has found do not fill the batch or do not yet reach the seek target. Doubling keeps the number of SettleTo calls logarithmic for sparse channels. It also bounds the overshoot: the farthest tick asked for is at most about twice the last tick delivered, plus one starting stretch. A fixed small stretch would cost many calls on sparse records, and a single settle to the end is the present cost I want to remove. The stretch still has to respect the cursor's own range end and has to stop once the channel reports kAllSettled.

The edge cases follow from that. Dense events (one every 1000 ticks) should fill a batch from the first stretch. Very sparse events (one every 3,000,000 ticks in 10,000,000) force several growths before the second event is found. A record of 5000 ticks is shorter than one stretch, so the channel settles entirely at once. A record of a single tick with one event at tick 0 must still deliver that event and then end. Seek forward to 123,456 with events every 1000 ticks must land on 124,000 without settling anywhere near the end. Seeking to 9,999,001, past the last event at 9,999,000, must report false after the channel has settled fully.

For tests I want a small fake channel, a SpacedEvents node that appends an event every `spacing` ticks up to `length` as far as it is asked. It records the farthest tick requested and returns kAllSettled once it reaches the end. One test reads with a two-event buffer over the four cases above. After every batch that has not ended, it checks that farthestAsked stays within 2 * (last seen + 1) + (1 << 15). At the end it checks that the full sequence of ticks equals every multiple of the spacing below the length, so that bounding the settling never loses or repeats an event. A second test pins the seek: the position after seeking to 123,456 is 124,000, farthestAsked stays below 1,000,000, and a seek past the last event fails.

The existing test of cursors delivering events in batches within their range should keep passing unchanged; it guards the range handling while the settling changes.